Newer xscreensaver releases launch their hacks with double-dash switches such as "--root", "--window" and "--window-id ID". Today we only recognise the single-dash forms, so under a current xscreensaver we fail to detect hack mode or draw into the wrong place. Both spellings should be accepted.

Right now HackSwitch takes a const std::string& and compares it exactly against "-window-id" and, probably, "-root" and "-window" further down. A token like "--root" matches none of them, so DetermineAppMode never maps it to HackDrawing::OverRoot. The simplest fix is to normalise the token before comparing rather than double every comparison. I'll switch the parameter to std::string_view and, if the token starts with "--", call remove_prefix(1) to drop one dash so the existing single-dash checks apply unchanged. I need to check that callers passing std::string still convert cleanly. Only a leading "--" is touched, so "-root" behaves as before. "---root" becomes "--root" and still fails to match, which is fine.

For tests, I'll move the existing "-root" case to "--root" and expect OverRoot. Ideally a double-dash "--window-id" with a hex ID should also be covered, so the ID parsing after the switch is tested too.